An outline edit (a width change or one of the other geometric edits) can move points absurdly far from the origin, or even produce values that are not numbers, when it is given extreme inputs. The edit is accepted and the outline is marked as changed, but after that every redraw of the outline fails, and the only way out is to draw it again from scratch. An edit that would put any point beyond what a sheet can hold should be refused with the usual error message, and the outline should be left exactly as it was.

Today `yingyongBianji` checks its inputs, shows a critical message box with `texts(135)` when a check fails, and then runs the edit selected by `gn`: `kuanduBianhua` and the other cases. For any `gn` up to 3 it sets `l.lkbianguo = 1` without looking at the coordinates that come out. A large `bjkuandu`, or a geometric case that ends in a huge or NaN value, writes straight into `l.lkx`/`l.lky`. At the smallest scale those lengths overflow the drawing arithmetic, so every later redraw fails.

I check after the edit, not before it, because the cases work out their geometry in different ways, and predicting each result beforehand would mean repeating their maths. I take copies of `lkx` and `lky` (the full `plat::Arr<double,0,3000>`) just before the switch. For `gn <= 3` I then scan the edited stretch `pqi..pzhi` and require `fabs(x)` and `fabs(y)` to be at most a named bound of 1e8 mm. I write the test as "within the limit, so continue", so that NaN also fails it and gets refused without a separate `isnan`. When a point fails, I restore both arrays, report through `jujue` with `kShuzhiTaida` and code 1147 in the same way as the existing rejection, and return false before `lkbianguo` is set. It still needs a look whether any edit can move points outside `pqi..pzhi`; if one can, the scan range is too narrow.

Tests should cover three things. A width change with a huge `bjkuandu` must return false and leave `lkx`/`lky` and `lkbianguo` unchanged. A result containing NaN must be refused the same way. A normal edit must still succeed and set `lkbianguo`.